The meaning of each game type is spread across the code as bare numbers. In the accounts store, only type 7 counts toward the monthly limit and is matched against known results, and the award ceilings are written as 100, 10 and 15 for types 7, 8 and 9. Fees, outcomes, records, chat and invitation mail carry their own copies. Adding or retuning a type means finding every copy, and copies can drift. Each fact about a game type should be stated once, and the accounts code should read it from there with unchanged behaviour.

Today `AccountsDb::charge` asks `gameType == 7` twice. The first check decides whether to consult the `monthly_games` row against `monthlyLimit`. The second decides whether to bump that row after the charge is recorded. `award` computes its ceiling with a chain of comparisons: 100 for 7, 10 for 8, 15 for 9, and 0 otherwise. It then asks `gameType == 7` again to decide whether to look for an unclaimed `known_results` row. The same knowledge appears elsewhere too. The fee in `AccountService` and the check for the monthly limit repeat it. The victory strings "010" and "015" in the outcome code, and `110 - 10 * recordPlace` for the one-player record, have to agree with these ceilings, but nothing ties them together.

So I'm moving all of this into one per-type table of facts in the game layer, and having every caller ask it questions. In this file, "is 7" becomes "is a rated one-player type", which is what the monthly limit and known results are about. The award ceiling becomes the type's top award, which the outcome code also uses to format victory awards, so the two cannot disagree. I prefer this to helpers local to the accounts module. Fees, records, chat folders and mail wording all need the same table, and helpers here would just be another copy.

The edge case to watch is a type outside 1 to 9. `award` relies on a ceiling of 0 to reject any amount, so the lookup has to give zero facts for unknown types and not fail. I still need to check how it handles those. Tests should fix the current numbers. The ceilings should stay 100, 10 and 15 for types 7, 8 and 9, and unknown types should be refused. Monthly counting and known-result matching should apply only to type 7, and fees should stay 10 and 5.